The beyond-4 GiB test should stop depending on the information-tab display code. The size-line check couples a core large-file test to presentation formatting. Coverage of 64-bit offsets should come from the command-line `info --json` output, which already proves values past 4 GiB appear whole.

Today the BeyondFourGiB test includes avi/load_display.h only to call avi::InformationTabLines on the loaded record and chunk map. It then looks for an exact "File Size: … bytes. (4096.00MB.)" string. That ties a test about loading, editing and rewriting huge files to one display module and its exact text. I am reducing that coupling, which means the display code probably moves or changes on its own. A sturdier guard already sits next to it: running cli::RunCli with "info --json" and checking that movie.lateItemData appears in full. That value is an offset past 4 GiB, so a 32-bit remainder would fail the check.

So I drop the include and the lines assertion, and reword the comment to say the command line shows offsets past 4 GiB whole. The JSON checks and the per-part key-frame checks stay unchanged. Other users of avi/load_display.h still need a look so nothing else breaks. If the size line needs coverage, it belongs in that module's own tests.